Programs on the board cannot do two things they routinely do on a real 4.4 kernel. First, FIONBIO, which the VFS answers for every open file, goes straight to the driver today, so a tty or i2c descriptor does not get O_NONBLOCK set or cleared by it. FIOCLEX and FIONCLEX are likewise passed to the driver instead of being accepted. Second, a tty does not accept TIOCSTI, which pushes a character into its input as though it had arrived. Both should behave as on 4.4, with tests.

Right now Program::ioctl looks up the descriptor and hands every request to file->ioctl, and returns -EBADF if there is no file. The kernel's do_vfs_ioctl answers FIONBIO, FIOCLEX and FIONCLEX itself before any driver sees them. Here they go to the driver, which probably rejects them. I'll put a switch in Program::ioctl ahead of the driver call. FIONBIO copies an int from user memory, returns -EFAULT if that fails, and otherwise sets or clears O_NONBLOCK using get_flags and set_flags. FIOCLEX and FIONCLEX just return 0, because a program here has no exec whose close-on-exec behaviour they would change. Doing this once in the VFS layer is better than adding it to each driver, and it covers i2c too. That file needs asm/ioctls.h for the constants.

TIOCSTI is a tty-core request, so it goes in tty_ioctl next to TIOCGWINSZ and the others, handled by a tiocsti helper. Like 4.4, it requires root. Because the line is nobody's controlling terminal, there is no current-tty check to make. It reads one byte with get_user. It holds ldisc_sem shared and returns -EIO if the line discipline is not open. It then passes the byte to ldisc_receive with TTY_NORMAL.

For tests, the request test puts the tty into raw mode, injects "z" and reads it back right away. A separate test sets FIONBIO on and checks the 04000 bit in get_flags, sets it off and checks the bit is clear, and then checks that a bad user pointer gives -EFAULT. The C program on the board also exercises these calls for tty and i2c, so its output can be compared with a real kernel.